The window placement loader still wraps its file read in its own try/catch and silently drops an out-of-memory failure, even though the shared file reader is meant to report every failure itself. The data layer keeps a second reader that duplicates it. Use one reader everywhere and log every unreadable placement file.

Today LoadPlacement default-constructs a TFileContent, fills it inside a try block from ReadFileContent, and returns std::nullopt with no log when an exception escapes. An unreadable file is logged with content.Error plus "the window keeps its default place". A missing file returns nullopt quietly. I am folding the data layer's POSIX reader into frame's TFileContent and ReadFileContent. The shared content now keeps the bare system reason in Reason, which the data callers read. It builds the full message, which names the file, through Error(); the reader test checks for the file name there. So the log here has to call content.Error().

I am relying on ReadFileContent to report a memory failure as Unreadable instead of throwing. With that, the local catch does nothing, and it also hid that failure from the log. So I read straight into a const TFileContent and let the existing Status checks decide. Unreadable logs and returns nullopt. Anything else that is not Read returns nullopt quietly, as before.

TIniFileStore needs the same switch to Error(). It keeps its own catch around more than the read, so that one still needs a look. A test should pin down that an unreadable placement file, such as a folder in its place, logs and yields nullopt, while a missing one yields nullopt without a log.